The viewer shows only one picture at a time. To find a picture in a folder, the user has to step through the files one by one. I want an overview of the folder that shows every picture as a tile, opened by the Return key and by an entry "Обзор папки" in the main menu. In the overview the user can move the selection with the arrows, Home, End, Page Up and Page Down, or jump to a picture by typing the first letters of its name. Enter or a double click opens the selected picture, Esc goes back to the picture as it was, and + and − switch the tile size between 64, 128 and 256 pixels. The command-line help must list these keys.

The viewer window test pins the main menu. Today it expects seven items: the zoom commands, "Поцентру", "Обновить из сохранённых настроек", then "Настройки" and "О программе". It expects four actions in the first menu-bar menu and seven actions in the window's action list. The about-box test reaches "О программе" by clicking item 6. The folder overview needs its own command with the Return shortcut. It belongs in the same menu as Refresh, straight after "Обновить из сохранённых настроек\tR", so it reads as "Обзор папки\tReturn".

Adding the item moves everything below it down by one. So the item count in the test goes from 7 to 8, and the loop that checks each text, and that each item is enabled, runs over 8 items. The first menu-bar menu grows from 4 to 5 actions, and the action list from 7 to 8. The about test must click index 7, or it would open "Настройки" instead of the about box. The toolbar menu stays at one item, "Открыть\tO", so those checks stay as they are. The command-line help test elsewhere also gains the Enter line and a separate block of keys for the overview.

The overview itself needs tests of its own: keyboard navigation, type-ahead by name prefix, Esc restoring the previous picture, and tile sizes stepping through 64, 128 and 256. I should check how Return reaches the window's shortcut system, so that it does not clash with any dialog default button. In this file, though, the important thing is that the menu order, the shortcut text and the counts stay pinned, so that any later change to the menu shows up in the tests.